Drawing short single lines of plain ASCII text, such as dates and amounts on pages drawn in parallel, pays for a full Pango layout on every call. Such text should draw faster. The pixels must stay identical to what the full layout produces, per thread, and fall back correctly for anything else.

Each thread's ThreadText currently holds a font map, a measuring context with metrics hinting on, one layout and a scratch Cairo surface and context for outlines. The glyph tables of the simple-text path need to be built from fonts that match what a page surface actually draws with. The measuring context's options differ from a surface's. So I give each thread a second context, drawContext, made from the same font map. ApplyTextOptions is called on it with true, and pango_cairo_update_context ties it to the scratch Cairo context, which probably makes it an image target with no scaling like a surface's. It also gets its own drawLayout with auto-direction off.

Teardown has to run in reverse order of dependence. The per-thread SimpleFaces tables are released with DestroySimpleFaces first, since they may hold fonts from these contexts. Then drawLayout and drawContext are unreffed, before the scratch context, the measuring layout and the font map go away. The null checks cover a thread whose setup failed early. The threaded test should draw many dates alongside accented and kerned text on several threads at once, and check that the pixels match a page drawn alone.